BlockParser appends finished blocks to blocks_ with push_back in several places, such as headings, fenced code, paragraphs and lists. Append them consistently in place, in the style the codebase prefers and that linters flag. Behaviour and output must stay exactly the same.

Right now BlockParser builds each block as a temporary and hands it to blocks_.push_back. That covers the Heading built from the trimmed text after the hash run, the moved fence in the fenced-code routine, Paragraph in flushParagraph and List in flushList. blocks_ is probably a vector of a variant over these block types, so push_back first converts each temporary to the element type and then moves it in. emplace_back passes the argument through to the element constructor instead. That matches the style tidy checks push for and avoids an extra move. I keep the explicit Heading{...}, Paragraph{...} and List{...} wrappers rather than passing raw strings or vectors. With a variant, a bare std::string could become ambiguous or pick the wrong alternative.

Semantics don't change. listItems_ is still moved from and then cleared, and paragraphLines_ is still cleared after joining. Existing parser tests should pass unchanged. A quick check is worthwhile: each block kind still appears in order, and a list followed by a paragraph doesn't carry over stale items.